Discarding changes restores edited tables and limit curves to their baseline, but configuration settings edited through the config data source stay modified. The configuration still reports itself as changed after a discard. "Discard" should return settings to the baseline as well, and a single undo should bring the edited settings back together with the table and curve edits.

TConfiguration::DiscardChanges runs inside one undoable step. That step writes the FBaselineTables values back into each table and the FBaselineCurves arrays back into the ck1D, ck2DYelow and ck2DRound curves. Settings are never touched, so an edit such as SetItemValue on the config data source survives the discard, and ChangedSinceBaseline probably stays true. Since there is already an FBaselineSettings snapshot, the fix is to call ApplySettings(FBaselineSettings) in that same block. I only do it when Settings() differs from the baseline, so a discard with untouched settings does not reapply settings for nothing. Keeping it inside the existing step means one undo restores everything.

To test this, I extend the existing discard test. After the curve edit, it captures the baseline settings and sets item 7 to 1.5. It then checks three things: the settings differ before the discard, match the baseline afterwards with ChangedSinceBaseline false, and one undo brings back exactly the edited settings together with the cell and curve values.